The dialer's address-and-port parser splits host from port by its own rules. Other readers (proxy entries, NO_PROXY, PAC fetch) each do the same job a little differently. An address such as "[::1]:9" or a bare IPv6 text should be read one way everywhere, and anything rejected should still be refused with the same "is not an IP address and port" message.

Right now `EndpointOf` takes the last colon as the split point. If the host part is wrapped in brackets, it strips them. If the host is unbracketed but still holds a colon, it rejects the text as IPv6 written without brackets. A missing colon is also rejected. This is a private copy of the host/port rule that the url authority code already states in `SplitHostPort`. There, an unbracketed text with more than one colon is all host with no port, and a trailing bare colon yields the port ":". I'll call `SplitHostPort` here and keep the existing `bad` message.

With that rule, an empty port covers both cases: no port at all, and an IPv6 address missing its brackets. Then I drop the leading ":" and let `from_chars` judge the remainder. "h:" leaves empty text, which `from_chars` refuses. The host is still stripped of brackets only when it begins with "[". That is fine for "[::1]:9". It needs a look for an unclosed "[" host: if `SplitHostPort` ever hands back a port with such a host, trimming the last character would be wrong. Tests should pin down "[::1]:9", "host:443", "::1", "2001:db8::1:8443", "h:" and "[::1" being refused.